Today a time server host value is taken only as a plain host and asked with the RFC 868 Time Protocol. Many networks run only NTP servers, so users cannot point the time client at them. A host value written as "ntp:HOST" should ask HOST with NTP on the standard port, and "ntp:HOST:PORT" should use that port. Plain values must keep behaving as now, and a malformed "ntp:" value should be rejected instead of being guessed at.

Right now a host key's value goes straight to ResolveHost, which tries a dotted address and then the lookup callback. Nothing reads a protocol out of the value, and the port is whatever the Time Protocol uses. I want one parsing step that turns a host value into a protocol, a host and a UDP port, and that can fail. The "ntp:" prefix is matched in any case, byte by byte with tolower on unsigned char. If the prefix is missing, the whole value stays a plain host on the Time Protocol port the caller passes in, since tests override that port. Plain values never fail, so existing configurations keep working. After the prefix, I split at the first colon. The part after it has to start with a digit, because ParseWholeNumber probably accepts a sign and a port should not carry one. It must parse as a whole number in 1..65535. An empty host, an empty port or a port out of range is rejected. Splitting at the first colon also means "ntp:a:b:c" fails, because "b:c" is not a number.

The settings header needs the address struct, the protocol enum and the prefix constant, and the caller has to pass the protocol's request bytes and port through the transport. Tests should cover case-insensitive prefixes, the default port 123, explicit ports at both bounds, 0, 65536, a leading "+" or "-", a missing host, and plain values passed through whole.